Several core test fixtures each set up the same environment by hand. They write the fixture files into a temporary folder and connect the field function and placeholder tables. They fill a FilesCollection, build a FilesChanger, and then undo all of it in TearDown, where the CurrentFile, CurrentTagMode and CurrentEncoding singletons are destroyed and the tables reset to CommonTag. The setAppMode and setEncoding helpers are copied the same way. The copies can drift apart, and a missed reset leaks state into other tests. Each fixture should declare only the files it needs and rely on one common setup and teardown.

The Snapshots fixture writes FileCount generated MP3 byte strings into m_dir as f0.mp3, f1.mp3 and so on. It then connects the tables, fills m_fc and asserts the count, and creates m_changer. Its TearDown clears m_history and then runs the long singleton and table reset sequence. The Changer fixture does nearly the same thing with fixture files read from disk, and so probably do others. Both carry their own setAppMode, setEncoding, m_dir, m_progress, m_fc and m_changer. In each copy the order matters: the changer is released before the collection, and both before CurrentFile is destroyed.

I'll move all of that into a shared CoreTestEnv base. It holds the members and helpers, a TearDown with the full reset sequence in that order, and a fill method that takes (name, bytes) pairs, writes them and fills the collection. Snapshots then builds a vector of named byte strings and calls fill. I'm keeping its file(int) helper out of the fixture, so the base probably needs to provide it. The count check also moves into fill. Comparing against the number of pairs covers Snapshots' FileCount check. Changer also checks each relativePath, so I need to confirm that fill covers that, or Changer loses a check. A virtual SetUp with an overridable hook is an alternative, but a plain fill call keeps each fixture free to build its file list however it likes.

Snapshots still owns m_history. Its TearDown must clear the history first, because recorded commands may refer to the changer or files. Only then does it delegate to CoreTestEnv::TearDown. Since fill uses ASSERT inside a helper, a failure only ends the helper and not SetUp, so this needs checking. The existing snapshot and undo tests should pass unchanged. A test running after a mode or encoding change should see CommonTag and the default encoding again.